The text that opens the hashed text of the checksum in "kursy.json" is fixed in the program, so a site cannot change it without a rebuild. The other built-in values, such as the database password and the cipher keys, can already be set per machine. I want this prefix to be settable in the machine settings file too, and to stay "OLVEK" when the setting is not given, so existing installations keep working.

MachineSettings reads its values in the constructor through readOrDefault, one section per concern: DatabaseServer, CredentialCipher and Administrator. Each value falls back to a default taken from the value the program carried before it became a setting, and an empty value counts as absent. The rates checksum prefix has no place here yet. Giving it its own RatesJson section with a ChecksumPrefix key fits the existing pattern. Putting it under CredentialCipher would mix two unrelated files. The default is "OLVEK", and like the other keys an empty entry falls back to it. I also expose a ratesChecksumPrefix() accessor and add the section to the file-format comment in the header, since the readers of kursy.json have to know the same text.

The code that builds the checksum for kursy.json probably still uses the literal, and it needs a look so it takes the prefix from MachineSettings instead. The test should pin down three cases. A file with no entry gives "OLVEK". A RatesJson section with an empty ChecksumPrefix also gives "OLVEK". A section and key written in lower case with the value KANTOR7 is read as KANTOR7, which checks that the name lookup ignores case the way readOrDefault probably already handles it.